The act-1b story test runs past where its part should end. After the Professor and the walk back through the laboratory, it goes on through the lower laboratory's ramp into the submarine pen. It asserts a spoken line and several map arrivals that are not this part's business, and it names its final screenshot after the pen.

The story should stop at the lower laboratory. It should check that the player is placed at the right arrival point there and take its last shot in that room.

The convoy lorry must also be driven only by the convoy code. Today the unit code moves it a second time.

Right now the story's last stretch is: reach 3,23 through `kStairWell`, then `Walk_Into(kRamp)`, then a chain of checks. Those checks are an arrival at 1,43, a talk whose lines must include a phrase, arrivals at 1,34 and then 3,20 with a long timeout, and a shot named "act1b_pen". That whole tail belongs to the submarine pen, not to the lower laboratory. I'll end the test on arrival in the lower lab. I'll check that the player was sent to spawn 4 there and take "act1b_lower_lab" as the closing shot. With the ramp no longer walked, `kRamp` has no use, so it goes. The header comment and the comment before the last leg also have to stop claiming the Professor is followed into the pen. The ramp can still be mentioned as leading on.

The spawn check should be an EXPECT, not an ASSERT. That way the screenshot is still taken if the placement is off, which is the most useful thing to look at in that case.

The convoy part of mission 6 has its own problem. In `Convoy_Event`, while `title_sequence == 2` and the lorry is farther than `CONVOY_ARRIVED` from its target, it calls `Move_Vehicle`. The Convoy test shows that this leaves `v.moving` true after the departure tick. That flag probably makes the unit code walk the lorry as well, so it gets two movers at once. I'll clear `v.moving` right after the `Move_Vehicle` call, inside the same distance guard. I won't change `Move_Vehicle` itself. Other callers probably rely on that flag for vehicles the unit code is meant to take over, so the fix stays with the convoy, which is the one case that drives its vehicle by hand every frame.

There is one edge case. Once the lorry is within `CONVOY_ARRIVED`, nothing is called and nothing is cleared, which is fine because nothing set the flag. In the Convoy test, the first-step distance of 16 * 1.2 * 0.00016 should stay as it is, showing a single step per tick. `v.moving` must now be false after that tick. The lorry must still come within 0.02 of its destination inside the 4000-tick loop.